The capture API's twin lookup in the window builds its list of twins itself. It turns the window's collection index hits into twins by hand, next to AddLink, which already knows how to build twins from the store. The wanted outcome is that AddLink owns turning an index's twins into twins with stored addresses, so both paths build them in one place and stay consistent.

Today fmLink::captureApi sets hooks.twins to a lambda. It calls search->ensureBuilt(), walks search->index().twinsOf(url), and asks LinkStore::addressOf for each nURL. It falls back to an empty string when no address comes back. AddLink already has twinsInStore, which makes Twin records by reading every stored address. So the rule for what a Twin holds is split across two files, and the window needs store/LinkStore.h only for this. I'll add a static AddLink function that takes a CollectionIndex and an address and does that loop. The window side then shrinks to the ensureBuilt check plus the call. AddLink.h gets a forward declaration of CollectionIndex, and AddLink.cpp includes CollectionIndex.h. The window drops its LinkStore include, which probably has no other user there and still needs a check.

I keep ensureBuilt in the window and not in the new function. It belongs to the search object, not to the index, so the function takes an index that is already built. The edge cases stay as they are. An unknown nURL gives an empty address but keeps its title, and an index that isn't built yet gives no twins. A test should build a small index holding twins, one of them with no stored address, and check the nURL, address and title of each, including the empty address.